Two tests each lay out a fake installed copy by hand: a program in bin/ and the Russian .qm under share/varnel-reader/translations. They are StartupTest::installedTranslationFollowsTheDesktop for the viewer and CliTest::speaksTheDesktopLanguage for the CLI. The copies already differ slightly, and the translations path is spelled out in each test. The layout should be defined once, so that a change to the install rule is made in one place and both tests keep agreeing with it.

In installedTranslationFollowsTheDesktop I build the prefix inline. I mkpath "bin", "elsewhere" and the hard-coded translations path, copy varnel-viewer into bin, and put Varnel_Reader_ru.qm either in "elsewhere" or in the installed directory, depending on inCurrentDirectory. The CLI test does almost the same with its own mkpath/copy sequence. I'll move this into testsupport. installedTranslations() returns the path the install rule uses. installedCopy(prefix, program, qm, translations) creates bin and the translations directory, copies both files, and returns the copied program path, or an empty string if any step fails. The translations argument defaults to installedTranslations(). A single call covers both tests, and the inCurrentDirectory variant just passes "elsewhere".

The edge case is that the helper creates whatever translations directory it is given. When inCurrentDirectory is false, "elsewhere" would not exist. The test probably relies on it existing as a separate directory, likely as a working directory, so I still mkpath it in the QVERIFY alongside the empty-path check. The support source needs QDir, QFile and QFileInfo includes. Neither test changes what it checks; what must stay fixed is the bin/ and share/varnel-reader/translations layout.